Saving the assessment tool is unsafe today. Each tab's save sends its statements one after another with no transaction. If a later statement fails, what was sent before it stays in the database, so the patient's record ends up half-saved. There is also nothing to stop a save from silently overwriting changes a colleague stored to the same patient in the meantime. Every save (the demographic tab, classification, expenses, the elder sections and the whole-tool save) should either apply completely or leave the record as it was. It should also refuse to write over a colleague's newer save, tell the user, and offer to reload.

Right now every save button calls its sequence of statement senders directly. For the demographic tab that is AT_For_PatientClassification, AT_For_PHICMembership, SaveAssessmentData, SaveInformantAndReferral and SavePatientDemography, each executing on the connection as it goes. The blnSaveMsg flag is the only coordination. The whole-tool save sets it so that section saves skip their messages and their length checks, and the expenses control sees it through a raw pointer. A failure partway through leaves earlier statements applied. Nothing notices that the patient's record changed since the screen loaded, so the last writer simply wins.

I'll route each save through one wrapper on the form, saveUnit. It claims the record against a services::RecordVersion loaded at the start of load(), runs the send callback inside a transaction, and commits. It returns false when a colleague got there first, and in that case requestReload is offered. Loading the version before fitBoxes and the data reads is deliberate. A colleague's save after that point is caught, and one before it is already in what the screen shows.

Because everything now rolls back together, the checks have to happen before sending. Those are notesFit, a new birthDateFits (the server would otherwise reject the demography after the assessment data had gone in), and a family-row check against column lengths read in fitFamilyGrid, which is called from fitBoxes. With blnSaveMsg gone, the expenses control gets a saveUnit callback instead of the flag pointer. Each elder section's button becomes cmSaveText_Click, which does the 4,000-character check and then wraps SaveElderSection. SaveElderSection stays a plain sender, so the whole-tool save can presumably call it inside its own unit.

Tests should pin down a few things. A failing statement late in a save leaves earlier tables unchanged. A save after another session bumped the version writes nothing and shows the conflict. An invalid birth date sends nothing at all. The success message appears once and only after commit.